The `simulate` command is hard to use without knowing the internals. `--plane` only takes the bare numbers 3 or 1, which mean nothing to a user. A mistyped `--room` gives just "has no room" with no hint of which rooms the file holds. The command also has a usage line but no description or example.

I want the planes to be named by what they are: `--plane front` for the section seen from the front wall and `--plane left` for the one seen from the left wall. A wrong room name should list the rooms that do exist. The command should explain itself, in line with the other CLI commands.

Today `Simulate` reads `--plane` with `TakeOption` and accepts only the strings "3" or "1", rejecting anything else with "--plane must be 3 or 1". It keeps the value as a QString and calls `toInt()` on it wherever it compares against `SimulatedPlanes` or `TStoredSimulation::View`. Those numbers are the internal view indices. The help text tells the user nothing about them: front wall is 3 and left wall is 1. When `--room` matches nothing, the error only repeats the file name and the requested room name. The user then has to open the file elsewhere to find out what the rooms are called.

I'll parse the plane with a shared `TakePlane` from the CLI names header, so `simulate` and `picture` accept the same words. It returns `std::optional<int>`, already mapped to 3 or 1, which removes the repeated `toInt()` calls and the `isEmpty()` checks. The filter becomes `plane && stored.View != *plane`. The named-room check becomes `plane` plus `std::ranges::find(planes, *plane)`. Its behaviour is otherwise unchanged: a named room must have the requested plane, or `NoSimulationInPlane` is thrown. I still need to check whether `TakePlane` keeps accepting "3" and "1" for old scripts. The usage line will only advertise front|left.

For the missing room, I'll collect every room name while walking `CollectRooms` across all project files in the export. I'll throw `NoSuchName(fileName, "room", roomName, roomNames)` in place of the hand-built message, matching what `check` and the project lookup now do. Names are appended before the name filter, so the list is complete. If several projects share a room name, the list will probably contain duplicates; whether `NoSuchName` removes them or ranks near matches is worth a look. The list has to be gathered in the loop rather than afterwards, because each project file is opened in turn and its root is dropped at the end of the iteration.

The project-file plumbing is changing underneath. `ProjectFiles` now yields `TProjectFile` rather than raw bytes, and `OpenProjectFile` wants the data plus the export file name, probably so its errors can name the file. `simulate` has to follow that the same way `check`, `schedule` and `picture` do. `TCliCommand` also gains a description field. I'll fill it with one paragraph that explains the two planes by wall, including their indices in parentheses so anyone who knew the old numbers can map them. It will point to `rooms FILE` for listing each room's planes and end with an example line.

Edge cases come from the interaction of the options. `--plane` without `--room` simply filters runs, and an empty result is not an error. With `--room`, a room lacking the plane is an error, as before. Season and profile filtering keep using `TakeChoice`. The check on `rest.size()` still runs after all options are taken, so a stray argument is still reported.

Tests should pin down several things. `--plane front` returns only runs with View 3, and `--plane left` only View 1. An unrecognised plane word is rejected with a clear message. A named room without the requested plane raises the plane error. An unknown `--room` produces an error that names the file and lists the actual room names. The help for `simulate` contains the description and the example.